When two voices on one staff sound notes a second apart at the same tick, their noteheads are drawn on top of each other and cannot be read. The stem-up head should stand to the right of the stem-down head, as engraving convention requires. The measure spacing should leave room for the shifted head.

Today the note column painter (ColumnsOf) and the chord column drawing in DrawChordColumn place each head at ColumnX of its start tick plus the scaled signed HeadOffset stored in the element bytes. Nothing in that sum takes the other voice into account. A voice-0 stem-up head and a voice-1 stem-down head a diatonic step apart therefore get the same x and collide. I'll add one shared predicate, StandsBesideOtherVoice(measure, note), in a new voice_seconds header. When it is true, both painters add one head width to the offset. Sharing the predicate keeps the head, the stem and the column geometry in agreement. I won't write a per-note offset into the stored HeadOffset bytes, because that would alter file data and go stale when the other voice is edited.

Layout probably also has to call the predicate so the measure widens. Otherwise the moved head spills into the next column, and that part still needs a look. The test should cover a chorale bar, crossing voices and a piano bar with eighths over a half. It should check that the heads never overlap, that at least one second occurs, and that at a second the stem-up head lies to the right. Only the piano case is expected to widen, so the test should check that it is wider than the same notes written in a single voice.